The video fuzzing covers only raw AVI bytes passed straight to the engine. It does not cover a file opened the way the program opens it, through its own open-AVI command, with a file of any container. I want that path fuzzed too, and held to the same guarantees on frame count, seeks and grabbed pictures. The two targets must not drift apart in what they check.

Today this AVI target opens bytes with OpenVideoBytes. When it gets kVideoOk, it checks the result in place. frames must be positive. Seeking to frames-1, 0, frames/2, 1, -5 and frames+3 must never land at or past the count. Any grabbed frame must have 24 bpp, an allowed size, and pBits sized to exactly PictureRowsBytes. A second target for OnOpenAvi needs these same checks, applied to the frame count the engine recorded in nVideoFrames. Copying the block would let the two versions drift apart, so I'm moving it into a shared inline header.

I'm using an inline function in the fuzz namespace so each target just includes it, with no extra link unit. It takes CGlobalState by reference and the frame count as an argument. That works for both callers: this one has a local frames, and the new one reads g->nVideoFrames.

Behaviour here should stay exactly as it is, including the kVideoFailed branch with its frames != -7 check. The new target additionally has to check that a failed open leaves exactly one message and the -7 sentinel untouched. That needs DocumentScratch to clear the scripted UI between runs.